On CPython 3.12, assigning `__class__` on one of the frame's posing objects does not work. It should go to object's own setter, so the interpreter applies its usual checks, messages and audit event, just as it would for an instance of the type being posed as. It must still behave that way on earlier versions.

set_posed_class looks up the `__class__` descriptor with PyDict_GetItemString on PyBaseObject_Type.tp_dict and calls its tp_descr_set. From 3.12 on, a static type of the interpreter keeps its dict per interpreter, so tp_dict is NULL for object. The lookup then either fails or hands a NULL dict to the dict API. The robust fix is to ask the type for its namespace the public way, through `object.__dict__`. That works on every version and returns the per-interpreter dict's mapping proxy. I can't use PyDict_* on a mappingproxy, so I look up `__class__` with PyMapping_GetItemString.

Both calls return new references, so I hold them in Ref. Unlike PyDict_GetItemString, both can set an error. When either the proxy or the setter is missing, or the descriptor has no tp_descr_set, I clear any pending error before raising the SystemError, so the caller sees only that one error.

A test on 3.12 should assign `__class__` on a posed object. It should check that the same TypeError as the real type's comes back, and that the `object.__setattr__` audit event fires.